The free-motion report's "joint lies on a member" lines, in both Turkish and English, have "0.1 m" typed straight into the text. The rule that actually decides whether a joint lies on a member's line keeps its own tolerance. If that tolerance is ever changed, the report will keep quoting a reach the analysis no longer uses, and users will be told the wrong thing about why a joint was joined to a member. The wording should always state the reach the analysis really applies.

JoinedStructureLines builds one line per joint found on a member, naming the joint, the member and its end joints. Both language variants put the literal "0.1 m" in the middle. Elsewhere the space-frame search keeps a local constant Tolerance set to 0.1 with nothing tying it to this message. The plane-frame code is being moved onto a shared on-member rule in platform mechanics. For the space frame, the same step points the local Tolerance at kOnMemberTolerance from the joint-on-member header. Once that is done, the report text is the only place where the number is still duplicated by hand.

I will include the joint_on_member header and format kOnMemberTolerance with snprintf using "%g m". A small helper in the anonymous namespace does this and returns the string. I format it once per call to JoinedStructureLines, not once per line. "%g" drops trailing zeros, so 0.1 still prints as "0.1 m" and the current wording stays exactly the same. I considered std::to_string and rejected it because it would print "0.100000". A 32-byte buffer is more than enough for any plausible "%g" value. The Turkish and English templates keep their surrounding words and only have the number spliced in, so translations and word order do not change.

A test should check that the line for a joint on a member reads exactly as before, with "(0.1 m icinde)" in Turkish and "within 0.1 m:" in English, at today's tolerance. Ideally it should also assert that the quoted number matches what kOnMemberTolerance formats to, so the text and the rule cannot drift apart again. Other reports that quote this tolerance probably deserve a look too.